The game's window takes longer than it should to show its first frame. Before the board appears, startup loads the icon at every size from image files, which first pulls in Qt's image readers, and it also sets up the sound player. The first frame needs neither. The window should show as soon as it can, with the small icon a title bar and task bar use already in place. The full set of icon sizes and the sound should arrive just after, and the deal's cue should still play.

Right now runGame calls QApplication::setWindowIcon(MainWindow::applicationIcon()) before the window exists, and the MainWindow constructor calls setWindowIcon(applicationIcon()) as well. applicationIcon loads PNGs from resources at 16 to 256 pixels. The first file read loads Qt's image readers, and all of this happens before the first frame. The sound player is a QtSoundPlayer member, so it is probably built along with the window. Both costs fall on the path to the first paint, yet neither is needed to show the board.

For the first frame I set a smaller icon that does not touch image files. The core can already paint the icon through tiles::paintIcon, and tileImage turns the result into a QImage. So titleBarIcon paints 16, 24, 32 and 48 and skips any size that paintIcon does not return. Painting should take a few hundred microseconds rather than a file load. Drawing the large sizes the same way is an option, but they are only needed for window switchers and dense screens, so they can wait. Once the window is up I set the file-based icon on both the application and the window.

To know when the window is up, BoardView emits firstPainted once, from paintEvent, guarded by m_painted. I connect it with Qt::QueuedConnection so the deferred work runs after the paint returns rather than inside it. In that slot I also load the sound. The member becomes a LazySoundPlayer with load() and loaded(). I need to check that LazySoundPlayer queues or plays the deal's cue once it loads, so the cue is not lost when it comes before the first paint. The test moment reporter now uses shared reportMoment and reportFirstPaint helpers. A test should check that soundLoaded() is false before the first paint and true after it, and that the window has an icon from the start.